The options dialog, and likewise the font chooser, exposes its internals publicly only so that tests can reach them. The public accessors for the width spin box, the const checkbox and the code page combo box serve only tests, and so does the public nested table of code page names. Tests should instead find these widgets the way a user-facing test harness would. The dialog's public interface should shrink to its constructor and Options(), and the code page table should stay private to the implementation.

Right now OptionsDialog declares a public nested CodePageName struct and a static kCodePages array in its header. It also has WidthBox(), ConstBox() and CodePageBox() accessors. The GeneratorDialogTest calls these accessors to set the width to 20, tick const and pick code page 950. Nothing in the dialog's real interface needs them, so I'd rather tests find the widgets by object name with findChild. The alternative is to keep the accessors and friend the test class, but that still couples the header to tests.

So in the constructor I give widthBox_ the object name "width", constBox_ the name "const" and codePageBox_ the name "codePage". The struct and the table move into the anonymous namespace in the .cpp. That means the closing of the namespace moves below the table, and the table's definition loses its class qualification. The constructor's range-for over kCodePages keeps working unchanged, since it now resolves to the file-local name. The same treatment applies to FontChooserDialog, whose lists become "families", "styles" and "sizes". The test then looks these up with findChild<QSpinBox*>, findChild<QCheckBox*> and findChild<QComboBox*>. One risk is a name typo giving a null pointer, which would crash the test rather than fail it cleanly. The existing test, which checks the chosen options round-trip through Options(), is what should pin this down. I should check that nothing else outside the file uses kCodePages.